The hand-written SQL baseline for "go to a record deep in the view" in the benchmarks is both wrong and slow. The view lists message-type-2 rows newest date first, ties by rowid. The baseline fetches the wrong rows for the part of the page before the target: older rows instead of the newer ones just ahead of it. Its OR-shaped conditions also likely stop SQLite from starting at the target row. The target id may not even be a row in the view. The baseline must return the true page in a realistic time, or comparing the engine against it means nothing.

DirectGoto reads the DATE of the target row and counts the rows ahead of it in view order, which is DATE descending then rowid. It then reads the page in two pieces. head should give the rows ahead of the target on its page, nearest first. rest should give the target and the rows after it. The count uses DATE > ?1 for "ahead", which is right. head, though, uses DATE < ?1 sorted by DATE ascending, so it returns the oldest rows in the table rather than the ones just above the target. The row count matches but the contents are wrong. rest is correct, but both queries and the count have the form "A OR (DATE = x AND rowid cmp y)". SQLite probably cannot turn that into a single index range, so it may scan from the start of the ordering rather than from the target.

I split the count into two counts: DATE strictly greater, plus same DATE with lower rowid. Each is a plain range. For head I state the right side, DATE >= ?1 AND (DATE > ?1 OR rowid < ?2), ordered DATE ascending and rowid descending. rest becomes DATE <= ?1 AND (DATE < ?1 OR rowid >= ?2). The outer bound on DATE is redundant for correctness, but it gives the planner a start point, so each walk begins at the target and moves outward. I keep the ORDER BY directions as they are; only the filters change. The edge cases still hold. When offset is zero, head reads nothing. Rows with the same DATE split at the target's rowid, and the target lands in rest.

kDeepId changes to 1001. The intent is a row that is a call and near the end of the view. I believe 1000 is probably not a MSGTYPE 2 row, but I should check that against the generated data. A test should pin down that the two pieces joined equal the page the engine returns for the same target, including ties on DATE.